A freshly created accdb is missing the version stamp that Access writes into an empty database of the same version. Its MSysDb object carries no database properties, so tools and Access see no AccessVersion, Build or ProjVer. New files should carry the same values Access stamps, and the existing comparison test against a reference Access file should check them.

The MSysDb catalog row that systemCatalogRows builds holds its id, parent, name, type, owner, flags and dates, but no LvProp. So our empty database has no database-level properties at all. Access, by contrast, stamps which Access made the file, and a reader can tell them apart. The fix is to give systemCatalogRows an LvProp blob and have emptyDatabaseImage pass in properties built for the file format. When the blob is empty, the row stays as it is today, so formats with nothing to stamp are unchanged. The header comment in system_rows.h needs to say this too.

For the test, I compare against the Access reference file through mdb-prop on MSysDb, not through our own reader, so that an outside tool checks the encoding. I pick out the "\tName:" line for each property and return "(none)" when the property is missing, so an absent property fails the comparison and does not crash. I compare only AccessVersion, Build and ProjVer. Access adds its other database properties itself when it opens a file, so those need not match.